The account movement list (Cari Hareket) shows every cash document (type "N") under one generic label. The operator cannot tell a collection from a payment without opening each document. A cash document that credits the account is a collection, and one that debits it is a payment. The list's "Hareket Türü" column should name which one each row is. Sorting on that column should still work, and the type filter should still select all cash documents together.

Today CariHareketListesi::sorgu selects plain CARIHRKM rows. The list's type column shows TIP through CariHareketBelgesi::tipAdi, and for "N" that is the same text whatever the direction. The direction is not in TIP. It lies in the amounts: a cash document with ALACAK above zero credits the account (a collection), otherwise it debits it (a payment). I could work this out in the column's display callback, but the callback only gets the column's own value. It is also cleaner to carry the side in the query itself.

So I add a computed column, TIP_TARAF. It passes TIP through unchanged for non-cash types. For "N" it gives "NB" when COALESCE(ALACAK, 0) > 0, else "NA". A null ALACAK then counts as zero, so a document with no credit amount lands on the payment side. The type filter keeps comparing TIP, so filtering on "N" still returns both kinds. The sortable entry is keyed by TIP_TARAF, which is the column's field, but it still sorts by the TIP expression, which avoids ordering by an alias. In TFormCariHrkBr the column switches to TIP_TARAF. Its display splits the value into the first letter and the rest and calls tipAdi with both parts, so tipAdi needs a form that takes a side argument; I still need to check that one exists or add it.

The existing list test should give the two cash rows amounts, one with ALACAK and one with BORC. It should then read TIP_TARAF across the default descending order and expect NA, D, NB. That pins down the credit rule, the pass-through of other types, and the fallback when ALACAK is null. The existing filter assertions check that filtering still works on the raw type.